A floating docking window can end up with its caption above or to the left of the screen, for example after a drag dropped near the edge, after a restart that restores such a position, or after the display or work area shrinks. The caption is the only handle for moving the window, so the user cannot reach it. Floating windows should always come back with their caption inside the work area, at their existing size.

Right now `Float()` and the end of `TrackMove` pass the stored or dragged rectangle straight to `SetWindowPos`. Nothing reacts to `WM_DISPLAYCHANGE` or `WM_SETTINGCHANGE`. A floating window placed at something like 450,-150 keeps its caption off screen with no way to grab it. I want one function that shifts a rectangle until its caption lies in the work area without resizing it. I'll call it `KeepCaptionInWorkArea`, in a new FloatingPlacement header, and use it at each place that sets a floating position. Moving the window is better than clamping the whole rectangle, because the size the user chose should survive.

For screen changes I handle `WM_DISPLAYCHANGE` and `WM_SETTINGCHANGE`, but the latter only for `SPI_SETWORKAREA`. I skip docked windows and any window with `WS_CHILD`, and I move only when the kept rectangle differs. I leave `handled` false so other handlers still run. Hidden floating windows get corrected too. The test places the pane at 450,-150 to 650,50 and sends each message. It then checks that the caption is in the work area and that the width stays 200.